Purging marked records and writing a numbering field both need the same guarantee: if any single write fails part-way, none of that operation's writes should remain, whether it runs alone or inside a batch. Today each operation hand-rolls its own begin/commit/savepoint/rollback handling. The two copies differ in small ways and can drift apart. Several operations also re-read the database's change counter after the table's own writes. That is redundant bookkeeping and makes the change-tracking harder to reason about. I want one consistent all-or-nothing behaviour for both operations, and no needless re-reads of the change counter.

The numbering code and `Purge` both work the same way. If there is nothing to write, they do nothing. Otherwise they open a transaction with `BEGIN` when `batchDepth == 0`, or a savepoint when inside a batch. They run a prepared statement once per item and stop at the first step that is not `SQLITE_DONE`. At the outer level they `COMMIT` and issue `ROLLBACK` if autocommit is still off. Inside a batch they do `ROLLBACK TO` on failure and then `RELEASE`. Only the savepoint name ("number" or "purge") and the loop body differ. Purge also refreshes `dataVersion` on the outer path. The numbering path has a quirk: it begins the transaction before asking `Update(index)` for the statement. If that returns null, it rolls back an empty transaction and reports failure.

I'll pull the wrapper into one member on `Table` that takes the per-item work as a callable returning bool. It picks BEGIN/COMMIT or a savepoint by `batchDepth` and returns whether everything held. One savepoint name is enough. The wrapper never nests itself, and SQLite releases the most recent savepoint of a name anyway. I considered a RAII guard object as well. I prefer the callable because the outer and savepoint endings differ in what counts as success: `RELEASE` has to run even after a failure. A single function that owns the whole sequence keeps that in one place. For numbering I'll get the update statement first and only enter the unit when it exists. A null statement then fails without touching the database at all.

The second issue is `dataVersion`. `Add`, `Clear`, `EndBatch` and the outer purge path all set `dataVersion = DataVersion()` after the table's own writes. `DataVersion()` probably reads SQLite's `data_version` pragma, which only moves when another connection commits. If so, re-reading it after our own commit changes nothing. It could even hide an external commit that landed in between, since it would be silently adopted as our baseline. I'll drop those refreshes. The numbering function's `if (batchDepth == 0) dataVersion = version;` stays as it is. I still need to check how `Sync()` uses `dataVersion`, and confirm that `DataVersion()` really is that pragma, before trusting this.

For edge cases: an empty `marked` set or empty `writes` must still skip the transaction entirely and count as success. That holds, because both callers check emptiness before calling in. A failed purge must still call `LoadRowids()` and return false, leaving `marked` untouched. Inside a batch, the savepoint rollback must undo the partial deletes so they don't commit with the batch. `EndBatch` keeps its rollback-and-reload on a failed commit; only the trailing version refresh goes. The lambda captures `t` and `update` by reference. That's fine, because it runs synchronously. The `std::function` parameter needs `<functional>`, which I should confirm is included.

Nothing outside this class seems to depend on the savepoint names. Still, I'll grep for "SAVEPOINT number" and "SAVEPOINT purge" in case a test or another path refers to them.

Tests should pin down these cases. A purge whose delete fails part-way leaves every marked record present and still marked, both standalone and inside a batch that later commits. A numbering failure keeps `numberedField` and the old values. A purge inside a batch followed by a successful batch commit keeps the deletions. After `Add`, `Clear` or `Purge` on this connection, the next sync should not treat our own writes as an external change. A commit from a second connection should still be detected.